The save, import and search operations each repeat the same click handling. A click while the operation runs asks whether to cancel. A click while idle starts it, and an out-of-memory failure is reported unless the program is closing. Keeping these copies in step is error-prone. The behaviour should live in one place, with each operation keeping only its own failure message.

Today FoundWordsSave::click, DictionaryImport::click and WordSearch::click repeat the same body. If the button isn't idle, they call askToCancel and return. Otherwise they run() inside a try that catches std::bad_alloc, skip reporting when context_.ending is set, and then restore the window and call button_.fail with a message. Only the message differs: the save picks cannotSave or savedInPart depending on isIdle(), and the import first calls listOnlyStoredWords and then uses cannotRead. The button already owns the cancel question, so it should own the whole click. I'll give OperationButton a click taking two callables, one to run and one to handle running out of memory. The bad_alloc catch and the ending check move inside it. The constructor takes the OperationContext so it can hold a reference to ending alongside progress and CancelFlag. That is why the header now needs operation_context.h and <functional>, and why <new> moves out of the operation files.

The save and the import each get a private ranOutOfMemory holding only its own reporting, as WordSearch already has. In the save, isIdle() still decides between "cannot save" and "saved in part" after unwinding. WordSearch keeps its inputsReady check before delegating. A test should pin three cases: a running click asks to cancel, bad_alloc while ending reports nothing, and the save's partial-file message still depends on button state.